Today a port can only be picked as COMn or as a raw device path like /dev/ttyUSB0. Those names shift when adapters are replugged or the machine reboots, so a technician with two identical adapters cannot tell which is which. The stable names udev makes under /dev/serial/by-id and /dev/serial/by-path should be accepted wherever a port name is, and they should appear in the port list. The by-path slot should show in the description and both names in the tooltip. The /dev root should be overridable through VAVAVEDIZA_DEVROOT so this can be tested.

Right now PortMap builds its entries from sysfs (HardwarePorts under sysRoot) and from the colon-separated extra list (ExtraPorts, fed by VAVAVEDIZA_PORTS). Nothing in Scan looks at /dev/serial. Resolve takes a COM name or a path. For a path it scans, then matches numberOfPath against the given name with an inline lambda that does string equality or fs::equivalent. A by-id name given as a path would probably still match through equivalent, since it is a symlink to the device. But the entry it returns carries no stable names, and nothing ever shows them. So the cause is simply that the map never learns these names.

I give PortMap a third root, devRoot, defaulting to "/dev" so existing callers and tests keep compiling. Instance() reads it from VAVAVEDIZA_DEVROOT. The small env helper treats an empty value like an unset one. For VAVAVEDIZA_PORTS that changes nothing, because the fallback is "". For the dev root it means an empty variable still yields "/dev" and not an empty root. Reading the by-id and by-path links lives in a separate stable_names unit. The port resolver and others need it too, so it should not be buried in this file's anonymous namespace. For the same reason SplitPaths moves out of the anonymous namespace and gets a declaration in the header.

In Scan I fill byId and byPath on each found entry from ReadStableNames(devRoot), keyed by device path. The lookup needs care with extra ports. A VAVAVEDIZA_PORTS link keeps its given path, so a direct key lookup misses. In that case I take fs::canonical of the entry's path and look that up, ignoring errors, since a dangling link simply gets no names. Where udev makes no names, both fields stay empty.

In Resolve, a given name that IsStableName recognises becomes DeviceOfStableName before the usual path checks. If it leads nowhere, the result is an empty string with no '/', so it falls into the existing nullopt branch. The resolver layer reports that case on its own with a clearer message. The inline equivalence lambda goes in favour of a shared SameDevice, which the resolver side can use as well. The parameter is renamed to given so the mapped name can take the old name.

DescriptionWithSlot appends ", by-path " plus the filename of byPath when there is one. fs::path("").filename() is empty, so an entry without names keeps the plain Description(). Outside this file, PortEntry gets the two fields. The resolver passes devRoot through and puts the stable names into PortId. The select dialog shows the slot and lists both names in the tooltip.

Tests should use a temporary devRoot with serial/by-id and serial/by-path symlinks. They should check that a hardware entry gets both names, and that an extra port given as a symlink still gets them through canonical. Resolving a by-id name should return the same COMn as the device path. A dangling stable name should give nullopt. DescriptionWithSlot should append the slot only when byPath is set. An empty VAVAVEDIZA_DEVROOT should still mean "/dev".